The header comment for the 2D part of a request does not say which library version introduced it. Callers linking against older builds cannot tell whether these calls exist. The documentation should state the version the 2D part first appeared in.

The comment block above the 2D-part declarations in this public header explains the GS1 data, the GTIN forms, and the accepted element strings passed in ai. It never says when this part of the API arrived. The other setters nearby, such as strimlo_set_font and strimlo_set_outline_text, carry no version note either. This section is the one a user is most likely to reach for and then find missing on an older library, so it needs one. I'm adding "(since 1.2)" directly after "The 2D part" so the version sits at the head of the section. I'm not scattering it across each declaration.

The longer opening sentence means I have to rewrap the first two lines. The GTIN sentence moves onto its own line, and its content stays the same. This is documentation only, with nothing to test. I should still check that the version number matches the project's real release and any changelog entry, since that probably needs confirming elsewhere.